The category-suggestion header has grown into a grab bag. It holds the suggester, the readers for the shipped data files (category words, known programs, the program catalogue), the data file names, `programKey`, and the private machinery that learns categories from described programs' descriptions. Code that only needs word splitting or program keys, such as the program-hosts code, has to pull in the whole suggester. I want these concerns split into separate units without changing any suggestion, so each can be read, reused and tested on its own.

Today CategorySuggestion.h declares everything. That covers the `CategoryWords` alias, `readCategoryWords`, `readKnownPrograms`, `CataloguedProgram` and `readProgramCatalogue`. It covers the three data file name constants and `categoryWordsFileNames`, plus `addShippedSuggestionData` with its `std::function` path callback, which is why `<functional>` is included. It also covers `programKey`. Inside the suggester, `learnDescriptions` and `describedLikelihood` work over two hashes, `describedWordCounts_` and `describedWordLogs_`. In the .cpp, the word helpers `wordsOf`, `splitCapitals`, `clueWordsOf` and `isCompanyWord` sit in an anonymous namespace next to the scoring. ProgramHosts includes the suggestion header, and the evaluation tool and tests reach the same helpers through it.

There are really three responsibilities. The first is reading shipped data and the key that identifies a program. The second is turning text into clue words. The third is a small naive-Bayes-like model over descriptions, with its own thresholds. I plan to split them into SuggestionData.h, ClueWords.h and a `DescriptionModel` class. The suggester then holds a single `descriptions_` member instead of the two hashes and two private methods.

I could instead keep the description learning as private methods and only move the file readers out. But the description code has its own constants: `kDescribedMinimumPrograms` of 2, `kDescribedSmoothing` of 0.5, `kDescribedFlattening` of 4 and `kDescribedMinimumWords` of 2. It also has its own state, and none of it touches the suggester's other fields. A class owns that cleanly and can be tested apart. `kDescribedWeight` of 30 stays in the suggester, because how much the model counts against names and folders is a scoring decision, not a property of the model. Its comment shrinks accordingly. I also update the class comment so it names the catalogue and the descriptions among the evidence, since it had fallen behind.

The suggestion header still needs `CataloguedProgram`, because `cataloguedProgram` returns a pointer to one and `catalogue_` is a vector of them. It also still needs the category types, so it includes SuggestionData.h and DescriptionModel.h, and `<functional>` goes. `addShippedSuggestionData` takes a `CategorySuggester&`, so the data header probably needs a forward declaration rather than an include, to avoid a cycle. The SequentialFile include leaves the suggestion .cpp along with the readers.

Other files have to follow. ProgramHosts should include ClueWords.h instead of the suggestion header, which is the point of the split. The tests and the evaluation tool add the ClueWords include where they call the word helpers. I still need to check every other user of `programKey`, the readers and the file name constants to make sure they now include the right header. The helpers that move out of the anonymous namespace must become real declarations without clashing with names elsewhere.

Nothing should change in behaviour, so the existing suggestion tests and the evaluation figures must come out identical. That is the main check. Beyond that, a test of `DescriptionModel` on its own should pin down three things. It should show that a word seen in fewer than two described programs is ignored, and that a description with fewer than two known words gives an all-zero likelihood. It should also show that a clearly one-sided description makes its category the likeliest. A small test of the clue-word helpers should fix capital splitting, such as "CrystalDiskInfo" giving "disk", and should check that company words like "ltd" are recognised.